In the fund window, the 市值 (market value) and 买卖盈亏 (trading profit/loss) of a holding should show as empty until a net value has been fetched, not as zero or a stale figure. The test through the dialogs should confirm this. A value that looks computed before any quote has arrived misleads the user.

Today the test runs the four operations through their dialogs and checks the balance and the stored charge. It then serves a quote of 0.60 from a loopback server and clicks TB_FetchNetValue. After that it checks 市值 and 买卖盈亏 in the grid and its footers. Nothing checks what those two fields hold before the fetch, so a regression that fills them with 0 or a figure worked from no price would pass unnoticed.

I want to assert, just before the quote server is swapped in, that the NewlyValue and Banlance fields of CDS_FundHoldInfo are null. Null is the right test, not zero, because zero is a real valuation and empty means "unknown". I loop over both field names and stream the name into the failure message so a failure says which field broke. The window code that fills these fields probably needs a look to be sure it leaves them null without a net value. The existing checks after the fetch stay as they are.